When the video server answers a request with 404, the user sees no message explaining why the video did not play. We want a short localized notice, in both Japanese and English, that gives the reason and, where several connections received that answer, how many.

The text table holds a Japanese and an English array of TextId and string pairs. A static_assert checks that both arrays have the same size, so every text exists in both languages. No entry today describes a refused video request. The enum is getting two ids. VideoRefused takes the reason through a %s placeholder. VideoRefusedCount takes a number through %d, for how many connections the answer went to. I am adding matching pairs at the end of each array, in enum order, which keeps the size assertion true. The counter is its own text, so callers can append it only when it applies. A single string with an optional number would be awkward to format.

The Japanese count uses full-width parentheses with no leading space. The English one starts with a space. Both are meant to follow the main message directly. Whoever formats these probably still needs a look to confirm the placeholders receive a string and an integer. A test should look up both ids in both languages and check that each string has exactly one placeholder of the expected kind.